Messages from PDF production, both the progress lines and the notes put in front of the result, are fixed in whichever language was active when they were made. Switching between English and Arabic afterwards leaves them in the old language. They should follow the current language.

Today `producePDF` takes `std::vector<std::string>& notes` and a progress callback of `const std::string&`. Each message is run through `T()` when it is made, so the result depends on `Lang::arabic` at that moment and stays that way. I want to change the header so notes and progress carry text that keeps both languages. The formatted arguments, such as the ladder label and the smallest file size, are captured once, so retranslating from a bare key later would lose them. `Stage::report` should build the text only when a progress listener exists, because making it in both languages costs work.

The `AppServices::Progress` alias, the worker's outcome message, `noFileManagerText` and the `AppModel` notices need the same type. The test fixture should wrap its incoming notes as foreign text and turn them back into English, even when production throws. It should check that new notes come first and that restored notes survive.